The libusb backend test currently has the USB mock accept interface claims from any number of opens of the same device. Real usbfs refuses a second claim on an interface that another open file holds. The mock should refuse it the same way, and closing the first handle should free the interface again. Then the backend's handling of a busy device gets exercised in tests.

Right now the ioctl handler in the mock treats USBDEVFS_CLAIMINTERFACE and USBDEVFS_RELEASEINTERFACE like the other no-op requests and completes them with success. So a second libusbBus().open(path) on the same mirror claims interface 0 without complaint, and the test has no way to check the busy path. I'll add a per-Mirror claimedBy pointer keyed by the ioctl client, because usbfs tracks claims per open file, not per process. A claim from a different client fails with EBUSY. A repeat claim from the same client succeeds. Release clears the pointer only when the releasing client is the holder.

The edge case I have to cover is a client that closes without releasing. The close handler, which already drops that client's URBs, also needs to clear the claim. The test should check three things. While the device is held, a second open returns nullptr and lastError() is 170, which is presumably how the backend reports a busy device. After device.reset(), open works again. A path that does not exist still gives error 2.